The results window's Table tab lists the component tests of a result with their sums, but there is no way to see the table each component test was computed on. That means the observed counts, the expected counts, the method and what was pooled. A user has to dig through the details text to find them. Selecting a component should show its own table under the list of components.

Two smaller problems come with this. The window opens too small for the widest tables. The Print button cannot be exercised by tests, gives the print job no name, and stays silent when printing fails.

Today the Table tab is a vertical splitter holding the component table view (`m_table`) and the notes browser (`m_table_notes`). `show_entry` replaces the model and fills the notes, and nothing reacts to the current row. The component data exists, because `ComponentTableModel::component(row)` exposes `observed`, `expected` and `note`, and the details tab of TEST M already prints these tables as text. What is missing is a view tied to the selection.

I'll put a third pane between the table and the notes. It holds a word-wrapped, selectable heading label and a `QTableView` fed by `make_observed_model`. Using a real model rather than HTML in the notes browser keeps cells selectable and copyable, and it reuses the existing observed-model builder. The heading uses `gui::component_heading` with the component's test, adds its note if it has one, and adds a line saying whether cells show observed counts only or observed with expected counts in brackets, which depends on whether `expected` is non-empty. A component with no table says so and hides the table view. With no valid selection, the heading invites the user to pick a row.

Edge cases follow from `show_entry` swapping models. The connection to `currentChanged` has to be made on the new selection model each time, because `setModel` replaces it. When the new model is not a `ComponentTableModel`, there is nothing to connect. `show_component` must also check that the index belongs to the current model, so that a stale index cannot reach a deleted model. I keep the old component model alive until `setModel` has switched to the new one, then delete it, the same pattern `show_entry` uses for the main model. Results whose components carry no observed table at all hide the whole pane, so ordinary results look as before. After each entry change I call `show_component` with an empty index to reset the pane.

Adding a table pane makes the default window size too small. I'll override `sizeHint` to ask for about 140 zero-widths by 48 line spacings of the window's font, expanded to the base hint. That should fit the widest optional columns and the three-site m-array without horizontal scrolling.

For printing, `print_report` now builds the `QPrintDialog` inline, so a test would block on a modal dialog. I'll move the dialog into a replaceable `PrinterSetup` callback, with a setter, following the existing `SavePathChooser` pattern. It returns false on cancel. Before setup, the printer gets a document name and a creator so that jobs are named in spoolers. After `gui::print_report`, if `printerState()` is `Error`, I report it through `error`, naming the output file if one is set and otherwise the printer. The header also needs forward declarations for `QPrinter` and `QModelIndex`, plus accessors for the pane, heading, table and the print and PDF buttons so tests can reach them.

Tests should pin down several behaviours. Cancelling setup prints nothing and calls setup exactly once. A setup that sets the output format to PDF with an output file produces a PDF whose text (via pdftotext) holds the report's titles. For a TEST3G result with one pooled component, one exact component without expected counts and one with no table, selecting each row should show the right heading text and table visibility. A result without tables should keep the pane hidden.